bm_flushlog is documented to write the current log page and sync its partition, but it only writes the page and returns 0. A forced log record can therefore still sit unsynced after the call, so callers that flush the log before going on have no durability guarantee. A successful flush should mean everything logged so far is on stable storage, and a failed sync should be reported.

Today bm_flushlog calls write_current and returns 0 on success. Nothing forces the data out, so the contract in the header ("syncs its partition") is not met. I want it to end by calling bm_syncpage on the current page. That call needs the page's absolute number, and write_page already computes it inline as lc_first + f * lc_filepages + index. Rather than copy that formula, I'll pull it into a small pagenr_of(f, index) helper and use it in both places, passing lc_cur and lc_curpage for the flush. One sync on the current page should be enough. Every log page, forced or not, lives in the same partition, so that sync covers the earlier ones too. Syncing each page as it is written would cost more and gain nothing, and I'll note this reasoning in a comment.

If write_current fails, the function still returns -1 without syncing. Otherwise it returns whatever bm_syncpage returns, which is probably 0 or -1 with iserrno set. While I'm here, the bm_recovery definition and its extern are leaving this file and its header. bm_nextlog's documentation still refers to the flag, so I need to check where it is defined and declared now. A test should check that bm_flushlog syncs the page numbered lc_first + lc_cur*lc_filepages + lc_curpage, that a failing sync yields -1, and that write_page still stamps the same page numbers as before.